Floating panels are supposed to show on every virtual desktop. Marking them sticky is not enough under some window managers: openbox has no sticky state, so a panel stays on the desktop where it first appeared and disappears when the user switches. Panels should follow the user to every desktop under such window managers as well, whether they are mapped for the first time or are already managed.

Today the X11 hint helpers only add EWMH states to _NET_WM_STATE before the first map, so Qt merges them in, and set the input and bounding shapes. A window manager that does not list _NET_WM_STATE_STICKY among the states it supports drops that state. Openbox decides which desktop a window goes on from _NET_WM_DESKTOP alone, so it needs the all-desktops value, 0xFFFFFFFF, written there. That takes two paths. For a withdrawn window, the WM reads the property at map time, so I write it with XCB_PROP_MODE_REPLACE as a CARDINAL. The WM removes the property when the window is withdrawn again, so callers must set it before every mapping. For a window that is already managed, only a _NET_WM_DESKTOP client message sent to the root window with the substructure redirect and notify masks moves it, with source 1 for a normal application. If I send it right after the map, it goes out on the same connection after the map request, so the WM handles it once the window is managed. For a withdrawn window the message is ignored. So the helper writes both and callers call it again right after mapping. I find the root through xcb_get_geometry and not the first screen. I return false when there is no connection, no window, no atom or no root.

The header needs the new function, a named all-desktops constant and an update to the usage notes. The tests now share a common X11Desktop helper. They should check that _NET_WM_DESKTOP holds all-desktops after mapping. They should also stop expecting the sticky state when the running window manager does not support it.